Apps built with the shell have nowhere dependable to keep saved games. Their page can use localStorage, but that lives inside the browser's profile. Players can't find it or back it up, and it is lost if the profile is reset. The manifest should be able to say where saves go: in the app's user data folder, or in the system's Saved Games folder under the app's name. The page should be able to write, list, read and remove save files there, and optionally keep localStorage mirrored to a file in that folder. The log should name the folder in use.

Today RunStartup loads the manifest, checks the start file, and hands the platform a StartedApp made of the config, the exe and user data folders, the content server, the log and the instance lock. Nothing in it carries saves. The page has no channel for asking the host to do anything beyond the close and fullscreen messages. So startup has to pick the saves folder, own the store for the whole run, and tell the platform which window.lanternshell members to put into the page.

I'll add a small helper next to LogStart that reads config.savesFolder. When that is "saved-games" it asks GetSavedGamesHome. The folder itself comes from SavesFolder, given the user data folder, the place, the home and config.name. I'd rather keep that rule in the save-files code than spell out paths here. If the Saved Games home comes back empty, SavesFolder probably falls back to user data. In that case the log should say so, but only where the platform flags that such a folder exists (savedGamesFolder). On systems without one, the silence is correct. The helper then writes a "saves:" line naming the folder, and notes the mirroring when it is on.

The SaveStore lives in RunStartup's else branch, so it outlives platform.run. StartedApp holds it by reference and holds the service list by const reference. SessionSettingsOf points settings.saves at it. The saves service is always present. The local-storage mirror service is added only when mirroring is on, and it is built from ReadMirror once, before any page can restore from it. Reading it later would race the first navigation. The platform side has to install the services script at document creation, and Session has to route requests by type prefix. Tests should pin down the extra script in the setup transcript. They should also check that a write is on disk before its reply, that another origin goes unanswered, that an unknown type is refused, and that a save made during pagehide still lands.